When the program is run under the address sanitizer as a child process, a run that is otherwise sound sometimes fails at exit. The leak checker's own tracer crashes while Qt's and the players' threads are still shutting down. Such runs should pass, and real memory errors should still be reported.

ProgramRunner builds a process environment for the child program. It sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QT_LOGGING_RULES, then hands that environment to m_process with merged output channels. Nothing tells the sanitizer how to behave. The leak check therefore runs at exit while Qt's threads and the players' threads are still winding down. The tracer it uses occasionally crashes in that state, and a correct run is reported as a failure. The failure is intermittent, so it erodes trust in the whole suite.

I'm not trying to make shutdown perfectly quiet. I'm going to turn off only the leak check for the child, by inserting ASAN_OPTIONS with detect_leaks=0 into the same env before setProcessEnvironment. I'll also set abort_on_error=0. Address checks stay on, so genuine memory errors in the full program still surface. Leak coverage is probably kept by the in-process tests, which don't go through this runner; that is worth confirming.

There is an edge case. Inserting ASAN_OPTIONS replaces any value inherited from the caller's environment. If someone already exports sanitizer options, those options are lost for the child, and I should check whether anyone relies on that. A test can pin down that the child's environment contains detect_leaks=0.